Two tests each carry their own hand-rolled watchdog that checks whether the main thread's event loop keeps turning. One is the credential store stuck-service child test, the other is the preview test where mpv is held stuck. Each has a heartbeat timer, a beat counter, a background thread that polls it, a stop flag and a join. The copies differ in small ways and are easy to get wrong when copied again. I want one shared test support helper for this and both tests moved onto it. The tests should keep behaving as they do now: same timeouts, same failure actions, same turn counting.

The credential store child test builds its watchdog inline. A QTimer heartbeat fires every 5 ms and bumps an atomic beats counter. A std::thread wakes every 20 ms, resets its clock whenever beats moves, and after 20 seconds without a beat prints which step the main thread was stuck in and calls std::_Exit(3). A finished flag and a join stop it at the end. The keepsTurning lambda reads beats directly and waits for twenty more within 15 seconds. The preview test repeats the same machinery with different numbers: a 10 ms poll, a 5 second limit, and an action that sets blocked and releases the mpv output.

I want a shared helper in the test support headers that the engineer has to build first. Its constructor takes the stall limit and a callback. It owns the heartbeat and the thread, and it exposes beats() for callers that count turns. It also needs a fired() query, because the preview test uses its own blocked flag after the loop. Teardown belongs in the destructor, which should set the stop flag and join, so the explicit finished/join pair goes away. I am choosing a RAII object over a free function taking lambdas because the old code's main failure risk is forgetting the stop-and-join step.

One edge case is the exit path in the credential store test. It calls std::_Exit while the watchdog object is still alive, so the destructor never runs. That is fine, since _Exit skips destructors and the process ends anyway. The preview callback can run more than once while the loop stays stalled, and the old code allowed that too. I need to check whether the helper resets its clock after firing, but releasing the output twice is probably harmless. With this file no longer using QTimer or std::thread directly, both includes can go. The watchdog header takes their place.

No new test is needed. Both tests must still pass, and they must still fail when the main thread stalls. That means a stall must still end the child with exit code 3 and the step name printed. In the preview test, a stall must still make turnedWhileStuck false.